CSV output can only head its columns with English keys, while the workbook heads the same columns in Chinese, like "风速 v (m/s)". Users who want Chinese headings in their CSV get none. Both outputs should name each column the same way in Chinese when asked, and reading one of our own files back must skip the computed and marked columns without counting them as inputs or misspellings.

Right now the workbook writer builds its headings with a local lambda that joins caption, symbol and bracketed unit. The captions for its marks, "最不利环路" and "备注", are string literals there. The reader keeps its own hand-written list of "备注" and the marks' English keys, but not "最不利环路", plus every computed figure's Chinese and English names, so it can ignore them. If the CSV writer made Chinese headings, that would be a third copy, and the three would drift apart. So I'm moving the heading rule into this header, next to FigureField and InputField, as inline chineseHeading overloads. The FigureField one takes the symbol and workbookUnit(). The InputField one takes no symbol and the field's unit. I'm also naming the three marks once, each with a key and a caption, in a small MarkField. The function returns std::string, so the header now needs <string>.

The workbook used to pass an empty unit for segment, from and to. The new overload uses f.unit, so I still need to check that those fields have no unit. Otherwise the headings change. On the reader side, a figure that is also an input must still resolve to the input. The sized mark must not be read as a size. Tests should pin down three things: a Chinese-headed CSV reads back with the same figures, the CSV and workbook headings match, and "已选尺寸" and "风速 v (m/s)" are skipped.